The run dialog's history has rough edges. "Clear history" in the field's context menu wipes the history and the learned ranking at once, with nothing to undo. An application run by its desktop id stays in the history under that id rather than its name, and histories saved by older versions are full of such ids. After a clear, the completion list still offers the old entries. Recalling an edited entry a second time can also lose its link to the application. The history should show names, forget cleanly and only when the user confirms, and keep the link on every recall.

Today the "Clear history" action in the line edit's context menu empties the box, emits historyCleared and deletes the usage record file straight away. That record holds the ranking learned from noteRun, and neither it nor the history can be brought back. So clearing should ask first with a message box. Its default has to be No, so that a reflexive Enter keeps everything and only an explicit Yes clears. The test becomes data-driven over three answers: Y clears, Escape keeps, and Return keeps. In every case it checks that a QMessageBox was really the modal widget. The items, the historyCleared count and whether the usage record file exists must all follow the answer.

The existing test also states the second flaw as intended: "the completer keeps the entries it copied when it was made". After a clear, typing "ls" still completes to "ls -l". I want the completer to read the live history. After a clear "ls" should find nothing. "mak" should still complete to "make", because a program of that name exists independently of the history entry. When the user says No, "ls" still finds its one entry.

Entries run by id are the third issue. HistoryBox keeps a map from item text to entry id (m_entryIds) and passes the item's entry from it to rememberChoice when the current index changes. If someone types "org.example.Editor" and runs it, that id becomes the visible text. Now, when addToHistory is given a display name with the id as its entry, the name should take the id's place in the list rather than sit beside it, and historyEntries should map "Editor" to the id. The higher-level test that types "kavrun-zzaltwo" and expects "Zzal two" to be stored depends on this.

Histories from older versions need the same treatment when they are loaded. Resolving desktop ids costs time, so it probably runs in the background, and the box announces completion with a signal the test can wait on, applicationsNamed. There are several edge cases. A leading id followed by arguments, such as "org.example.Viewer a.png", becomes "Viewer a.png" and keeps the id as its entry. A text like "make" stays as it is even when a desktop entry with that id exists, because a program of that name is what the text really runs. If renaming makes an id collide with an existing "Viewer", only one item may remain, at the position where it was run last. The completer must then stop offering "org…".

There is also a smaller bug in chosenApplicationStandsForItsEntry. After recalling "Viewer" with Up and then editing it by hand, chosenEntry is empty, which is correct. But clearing the field and pressing Up again should bring back "org.example.Viewer". It probably fails today because the combo's current index never changed, so currentIndexChanged does not fire and rememberChoice is never called. The recall path needs to set the choice even when the index stays the same.

The tests should pin these down: the three confirmation answers, the completer reflecting the current history, the id replaced in place by its name, the second recall restoring the entry, and the migration of older histories. For the migration, the test checks the final item order, which texts map to which entries, the recalled text and entry, and that the completer offers nothing for "org". QMessageBox has to be included in both the box and its test. Other tests that answer message boxes now share a recorder helper.